The test helper that walks a saved machine state to find each block's offset keeps its own copies of every record size: the scheduler time width, quantum records, the execute device, timers, one-shots, the RTC block, NAND fixed fields and block size, the blitter registers and the board registers. Those copies are raw byte arithmetic that nothing checks against what the writers actually emit. When a field is added to one of those blocks, the tests quietly get the wrong offsets. The walker should take its sizes from the same definitions the state code itself is checked against.

Right now state_walk starts after MSTATE_HEADER_SIZE and moves forward with literal sums. It has a local TIME of 12 bytes, then 12 + 1 + 8 for the scheduler, 8 + 8 + TIME for each quantum, and a long expression for the execute device that includes 35 input lines of 4 + 4 + 1 + 4 + 32 * 4. After that come 1 + 4 + 3 * TIME per timer, 4 + 4 + 2 * TIME + 1 per one-shot, 40 + 512 + 7 for the RTC, and the NAND fixed fields with 2112 and 135168 written in. The blitter register sum is written out in full as well. BOARD_REGS_SIZE sits in the layout header as 4 + 1 + 4 + 3 + 4 + 4 + 8 + 4 + 4 + 8 + 12 + 12 + 8. Each of these numbers repeats knowledge that belongs to the writers. The NAND fixed-field count is already defined as NAND_STATE_FIXED_BYTES, but only privately inside nand.cpp, so the test can't use it.

I want each owner to publish its size next to its other constants and pin it with a static_assert, and the walker should only consume those values. The mstate header gets the time, scheduler, quantum, input-line, device, timer, one-shot and board-register sizes, with asserts of 21, 28, 4977, 41, 33 and 76. The NAND header gets the page total of 2112, the block total of 64 pages, and the fixed-bytes constant that moves out of nand.cpp. The rtc9701 header gets a 559-byte state size, and the RTC save code asserts that its serial, EEPROM and clock pieces add up to it. The blitter probably already exposes or can expose a register-block size, so I include blit_state.h for BLIT_STATE_REGS_SIZE rather than blit_device.h. The other choice would be to keep the literals in the test and add asserts there. That only checks the test against itself, so I don't do it.

Some things need care. The conditional one-shot payload only follows a negative index. The NAND walk is the fixed bytes, then the page register, then a count of blocks each shaped as 4 + NAND_BLOCK_TOTAL_BYTES. The !rewind branch after the blitter registers stays the same. nand_configure should set page_total_size from the new constant so that the flash geometry and the state size can't drift apart. The two tests that hard-code BLOCK = 135168 switch to NAND_BLOCK_TOTAL_BYTES, and the old BOARD_REGS_SIZE gets dropped from the layout header.

For verification, the static_asserts hold the sizes at compile time. The existing walker tests should still land exactly at l.end, and the REG_SOUND_* offsets should still fall at the board-register fields. A wrong constant would show up there as a misaligned end.